Per-model parameter knowledge is scattered and duplicated. Several places define their own local copies of parameter ids: the DevEui, firmware, join state, pulse count, and the device's USB vendor and product ids. They also each answer "which settings and which state values does model N have?" in their own way. Some walk the device state map directly. Others go through ParameterJson helpers. The simulator's catalogue profile works out its own setting list. These copies can drift apart, so the CLI, the GUI and the simulator could disagree about a model. I want one shared source for these per-model answers and for the well-known ids, used everywhere.

In the simulator's catalogueProfile, the code declares its own DevEuiId and FirmwareId constants, 1001 and 1009. It uses them to cap the firmware text length and to seed the DevEui and firmware initial values. It builds settingIds while looping over the registry: each parameter whose isSetting flag is set and for which IsParamOfDevice(model, id) holds is appended. It builds stateIds by scanning DeviceStateMap for rows with the model's deviceCode. The CLI does the same work separately through ParameterJson::settingIds and stateIds. The GUI scans DeviceStateMap with std::any_of to decide whether a model reports a packet counter. Three implementations of the same question is the real problem.

I am moving the per-model lists into a shared ModelParameters header that exposes ModelSettingIds and ModelStateIds. The well-known ids, including Firmware, DevEui, DeviceType, JoinState, FrequencyPlanMask and DeviceClock, all go under StateId. I could keep ParameterJson's helpers as the single home, but the simulator and the GUI would then depend on a JSON layer they have no use for. So I drop those helpers instead. In this file I replace the local constants with StateId names and assign profile.settingIds and profile.stateIds from the shared functions after the registry loop. The storage is restored from saved before that assignment.

A few things must keep their current meaning. ModelSettingIds has to yield registry order, which is what the old loop produced. ModelStateIds should keep the map's poll order. The DeviceType id moves from ParamId to StateId, so every user needs updating, including the simulator device and the test helper. A test should pin that a profile's settingIds and stateIds match the shared functions for every catalogued model. It should also check that a model with no state list gets empty lists, and that DevEui and firmware seeding still land on the right parameters.